The result dialog "Résultats" shows only the winner's identity, scores and technique. The operator cannot see who the other competitor was, so a result can be entered against the wrong bout unnoticed. The dialog should also show the opponent's name and club, and show no empty line when the opponent is not known.

Today ResultDialog's header lays out Etiquette1 with the winner's identity, then the two score texts with their counters, the technique and the buttons. Nothing tells the operator who was beaten. The pool and repechage result dialogs need the same line. So rather than building a label pair in each dialog, I declare a shared OpponentLine widget and hold it in opponent_, with an accessor opponent() so tests can reach it next to Etiquette1 and the text boxes. In the source, ResultDialog fills it from form_.adversaire and form_.clubAdversaire. That means ResultForm must carry those two fields, and probably every caller that builds the form must fill them. The caption comes from text 7600 with "Adversaire :" as its fallback.

Some callers may not know the other side. In that case the line is hidden when the trimmed name is empty, instead of showing a bare caption. The header comment should mention the opponent's name and club. A test should check that the line is hidden when adversaire is empty or blank. It should also check that the name and club appear when they are given.